In the touch handling for the arrow control scheme (the mode where g_accelerometerControl is 10), the rule that turns the stick's horizontal offset into left or right arrow presses is written out twice: once when the stylus goes down and once when it moves. The two copies can drift apart and make touch-down and drag behave differently. I want the rule defined once, with unchanged behaviour, and its odd sign convention explained.

Right now GameRectStylusDown and GameRectStylusMove each contain the same block for scheme 10. When dx is 1 or more, it sets bLeftPressed and clears bRightPressed. When dx is negative, it sets bRightPressed and clears bLeftPressed. When dx is exactly 0 it touches neither flag, so whatever was pressed before stays pressed. In the down handler, dx has already been scaled by 1.5 on g_ipad before this check. The sign looks backwards at first: a positive dx presses left. That follows from how dx is measured against the stick centre, probably the centre minus the touch position, as it is for the attack button. It deserves a comment more than a fix.

I will move the block into one small helper in an anonymous namespace, so it stays local to this file, and call it from both handlers. The comment on it will say that a finger right of the centre (dx below 0) presses right. A macro or a shared lambda would also remove the copy, but a plain static-linkage function is the clearest choice and adds no cost. I must keep the exact comparisons, dx >= 1 and dx < 0, and keep the zero case doing nothing. Replacing them with dx > 0 / else would quietly change how a touch dead on the centre is handled. The other branches stay untouched: the inputSpeed update for scheme 0 and the inAir steering path. A test should check, for both handlers, that negative dx presses right, positive dx presses left, and dx of 0 keeps the previous flags.